Legacy battles store fewer terrain definitions than their terrain set has symbols. Hexes using those symbols currently show no terrain name and get zero elevation, cost, height and defense. That breaks movement, height and hover text. Symbols whose entry lies past TerrainDefCount but still inside the definition table should be read like any other.

Today the lookup that feeds HexElevation, HexCostPerMove, HexHeight and HexDefense rejects a symbol when it is NoSymbol, negative, at or above s.TerrainDefCount, or at or above MaxTerrainDefs. The hover code's TerrainName and HoldsTerrain apply the same count check. In a legacy battle the count is smaller than the highest symbol in use, and the table entries above the count are filled from the definition file. Those hexes therefore lose their values and names. The cause is the TerrainDefCount bound, so I will drop it. I will keep the checks for NoSymbol, negatives and MaxTerrainDefs, because they still guard the array access. HoldsTerrain then no longer needs the scenario, and TerrainName can call it instead of repeating the condition. The header comment has to describe the new rule.

The fixture's "stale" entry at index 7 now turns into a real definition. The old skip test must switch to numbers past the table: MaxTerrainDefs, 5000 and 62999. A new test should show that symbol 7 adds its elevation, cost and defense from either slot. It should also show that index MaxTerrainDefs - 1 is still read. On the hover side, a test should check the name and values of entries past the count, and that an out-of-table symbol adds no name and no trailing space.